The user log lives in a folder shared by every user, so someone can put a symbolic link where the log should be. Today the log viewer may show the linked file as if it were the log, and its Clear button may empty that file. Both are wrong: the linked file belongs to someone else. Reading and clearing should refuse any link in the log's place and leave its target untouched.

The viewer's tests already cover the case where a folder sits at the log's path: readLogNewestFirst fails there, the viewer still opens, and resetLogFile returns false. A symbolic link is the open question. The read and reset functions probably open the path with a plain open, and that follows the link. So the viewer would list the other file's lines newest first, and "clear" would truncate that file. I want the read and reset paths to refuse anything that is not a plain file of that name, and to open without following links rather than checking first and opening afterwards. The writer side gets the same rule in its own tests, so the whole log module holds one rule.

The test makes a target under the test root holding two lines. It links the log path to the target and removes the target at the end with a scope guard. It then checks that readLogNewestFirst returns false with an empty list, and that the viewer shows nothing. After pressing "clear" and "close", it checks that resetLogFile returns false, that the target's bytes are unchanged, and that the link itself is still in place and was not replaced. The test also needs QFileInfo and QScopeGuard included.